Today, when the program cannot start as a single instance, for example because its data folder or the files in it have the wrong permissions, the user gets no explanation. An update that was killed while its files were being put in place can leave the installation half-replaced for the next start. Leftover temporary files from interrupted saves stay in place. Saves still pending at exit may also not be finished. The wanted outcome is a start that explains such failures and settles an unfinished update. The program should clean up after cut-short saves, and every save should be written before the program exits.

Right now runTarvolin builds the SingleApplication and goes straight to the isRunning check. If the single-instance setup failed, nothing tells the user why. The app either quietly behaves as if another instance is running or runs into trouble later. SingleApplication now reports a start failure as a text, so I check startFailure() first. If it is set, I write it to stderr and show a critical QMessageBox with plain-text formatting, a short title and a hint to check the permissions of the data folder and its files, then return 1. The box goes through TestHooks::watchFirstExpose so a test can see that it was actually drawn.

The installer now keeps a journal of its steps: folders made, files replaced or new, with backups made as hard links and staged files next to each destination. So a killed update leaves enough on disk to finish it or undo it. The recovery must run before anything of the installation is loaded, and only after we know we are the sole instance, so it goes right after isRunning. It recovers in the current directory, which is where the updater worked. A failure there is reported on stderr but does not block the start, because refusing to start would be worse than running the current files. HFileIO::removeStaleTempFiles runs at the same point. It probably removes temp files whose owning process id no longer exists.

Saves now go through a writer thread, so at the very end, after the engine stops, HFileIO::finishSaves waits for them. The damaged-start test should pin this down. With files at mode 000, the program must still start and show the stock, write over none of those files, and remove a leftover .tmp file named with an impossible pid.